When a voucher that has a scanned bill is deleted from the petty cash register, the bill's file stays in the documents folder under the voucher's number, and no voucher names it any more. Later it can look like a leftover scan, or simply be lost track of. The deleted voucher's bill should be kept with the replaced bills, under a name that still starts with the voucher's number, and the user should be told where it went. This should happen only once the deletion is actually stored. A deletion that fails must leave the bill exactly where its voucher names it.

Deleting a voucher today removes the row and writes the change log, and the delete test already pins down that a deletion whose change log cannot be written keeps the voucher and leaves the register on it. Nothing, as far as I can tell, looks at the voucher's document column, so the file it names stays in the documents folder with no owner. The bill buttons tests show a "replaced" subfolder where a re-scan keeps the old bill. There is also a start-up pass that links leftover bills to their vouchers. That pass is being taught to move a bill whose voucher is no longer in the book into the replaced folder, as the net for a deletion that stopped before it kept the bill.

The move belongs after the deletion is stored, not before it. If I moved the file first and the change log write then failed (the Error 3078 case), the voucher would still name a file that is gone. Moving after the stored deletion means the worst case of a crash in between is an orphan file, and the start-up pass is being taught to handle that. I keep the file's own name inside the replaced folder, so it still starts with the voucher's number, like the kept re-scans do.

After a successful deletion the user gets a message of the form "The bill <documents\name> of the deleted voucher <id> is kept as <documents\replaced\name>.", using full paths built from the documents folder. The replaced folder probably has to be created if it does not exist yet. In the test it does not exist beforehand. A voucher with no bill should get no message, and I need to check that this delete path keeps today's prompts (the zero-amounts notice and the "are you sure" question) ahead of it.

The test sets appState().documentsFolder under the program folder and writes a real bill file. It runs both outcomes in one loop, breaking the change log by renaming its table for the failing case. For each outcome it pins the exact message sequence, whether the row is still stored, whether the original file still exists, and that the file's content survives in its new or its old place.